The options dialog tests have grown overlapping and uneven. OK and Enter are tested separately. The test for Cancel, Escape and the close box only checks that the image changed or did not, and its result depends on the order the cases run in. The editor checks are split across three small tests, one of which re-checks byte encoding that the option value tests already own. I want each behaviour tested once, with exact expected images for every way of closing the dialog, so a regression in any one exit path shows up clearly.

Today the main dialog test loads a hand-built image through the radio mock with `transfer(command::kReadFromRadio)`. It checks five controls (squelch, vox, bandwidth menu, battery save, PTT ID), makes edits, clicks OK and compares the document against an exact expected image. A separate test, `EnterStoresTheEditsAndEveryOtherWayOutDropsThem`, runs Cancel, Escape, `close()` and Return against whatever the document already holds. Each case makes the same edits (squelch, scrambler, a "9" in PTT ID). It only checks `document.image() == before` against the stored flag, and at the end it checks byte 0x813 and the first PTT byte. Because Return runs last and nothing resets the document between cases, the final checks depend on that order. For the stored case it never says exactly what was written.

I want one table of closers: OK click, Return, Cancel click, Escape and `close()`, each paired with whether it stores. The same edits run for every closer. Before each run I put the document back with `document.acceptRead(memory, Language::English)`. Afterwards the image must equal `expected` exactly when the closer stores and `memory` exactly when it does not, and `isModified()` must equal the stored flag. This makes every exit path pin the full image, removes the order dependence, and folds the old OK test and the Enter test into one. I need to confirm that `acceptRead` clears the modified flag. Otherwise a Cancel run after an OK run would wrongly report a modification.

Reading through the radio mock is not what this test is about, so I drop the transfer and use `acceptRead`. Reading is presumably covered by the transfer tests, but I should check that before relying on it. I also cut the control checks to one of each kind: a combo box (squelch "7"), a check box (battery save) and a line edit (PTT ID). The texts each value shows belong to the option value tests, which already cover them with their own tables.

The PTT ID in `memory` becomes 0x31, 0xC9 ("1É"). The line edit must then show `QString::fromUtf8("1É")`, and after typing "ab" at the end, OK must store 0x31, 0xC9, 0x41, 0x42, 0xFF, 0xFF. That round trip through the real dialog proves that one Latin-1 capital stays one byte. So the PTT editor test no longer needs its own `storeOptions` call or the `image` member of `DialogAlone`. The fixture can build its dialog straight from `loadOptions(newDocumentImage())`.

The three `DialogAlone` tests merge into `EditorsTakeOnlyWhatTheImageCanHold`. It covers the differ edit (digits and one point, eight characters at most), the PTT ID (six capitals, one byte each) and the time-out spin box showing OFF or seconds. Each block gets a short comment saying what it pins. The spin box lookup moves to the `control<QSpinBox>` helper instead of a raw `qobject_cast`, and I keep the `ASSERT_NE` on it.

In the notice test, the `Row` struct becomes a tuple of offset, value, language and notice, unpacked with structured bindings. The notice becomes a `std::string`, so the emptiness check uses `empty()` and the text comparison is against `toStdString()` of the label. This matches how the option value and CLI tests are changing their tables at the same time. The behaviour checked stays the same: the notice is visible exactly when a text is expected, and that text matches in the current language.